This file does not match the project's current formatting style. The call that compresses a bitmap to JPEG runs past the line-length limit the rest of the codebase now follows. It should be rewrapped so the sources stay consistent and formatter checks pass, with no change in behaviour.

In encodeJpeg, the tjCompress2 call passes the image data, columns, step, rows, TJPF_RGB, the output pointer, the size, TJSAMP_420, quality and TJFLAG_ACCURATEDCT. Its first line ends at &size and is too long for the limit now used across the project. The same formatter run is also reshaping other places, such as long lambdas, switch cases and fixture helpers, though the short switch cases are split onto separate lines for reasons other than length. I only need to move &size onto the continuation line so the first line ends at &out. I keep the argument order, the `== 0 && out && size > 0` success check and the try-block copy into the result vector exactly as they are.

Hand-wrapping differently, or changing the formatter settings per file, would only cause churn the next time the formatter runs. So I follow its output exactly. No functional test is needed, because nothing changes at runtime. The existing JPEG fixture round-trip that calls platform::encodeJpeg should still pass, and a formatter check over the file should report it as clean.